Creating a node, deleting a node, or running the validity test when its cleaning removes nodes or arcs leaves a graph that no longer matches the files. Quitting then asks nothing, so those edits are lost silently. They should be flagged for saving. Loading a fresh graph afterwards should clear the flag, so quitting is quiet again.

Modifying a node already marks the graph through MarqueGrapheModifie. Creating a node with AjouteNoeud and deleting one with ElimineNoeud mark nothing. Neither does btnOK_Click after its eliminations. So ConfirmeSortie has no reason to ask. I'll call MarqueGrapheEdite after each of these edits. In the test dialog I record both NbNoeuds and NbArcs before cleaning, and mark the graph only when either count changes. A test that removes nothing must not ask about a graph the files still hold. Deleting by a code that matches no node should likewise leave GrapheAEnregistrer false. The node and cleaning tests assert these cases.

The reverse case needs pinning too. If an edited graph is replaced by a freshly read one, quitting must not ask about edits that are gone. In the exit tests I mark the graph edited and copy Noeuds and Arcs into NoeudsLus and ArcsLus. I then integrate them through IntegreReseauLu with offset 0 and the current counts, asserting that the integration succeeds. After that, ConfirmeSortie must return true and the platform must have shown no message. This probably relies on the load path resetting GrapheAEnregistrer and VersionGraphe, which I still need to check in IntegreReseauLu.